When a JPEG is wanted only a little smaller than its full size, so that no 1/2, 1/4 or 1/8 reduction fits, the decoder builds the whole picture at full resolution first and shrinks it afterwards. A 12-megapixel photo shown as a full page is held whole, about 48 MB, just to produce a 22 MB page. That peak matters on phones and tablets. When the caller asks for an exact size, the decode should return exactly that size and never hold the full picture. Each pixel should be the mean of the area it covers, so quality matches scaling the whole photo with a good filter.

Today `decodeJPEG` reads the header, works out the EXIF orientation and asks `chooseDenominator` for a reduction that the TurboJPEG scaled IDCT can do. When the target is more than half the picture, the answer is 1. The one-call decode then fills a buffer of width × height × 4 bytes at full size, and any shrinking to the page happens later from that buffer. The code only asks the scaled IDCT for powers-of-two reductions, so nothing in the one-call path can land on an arbitrary size like 960 × 720 from 1200 × 900.

The same library exposes the libjpeg scanline interface, so I can read one row at a time and average rows down as they arrive. I'll use a box filter with exact area weights. For each source column I precompute the result cell it falls in, and, when it straddles a cell edge, the fraction that stays in that cell. The rest goes to the next cell. Because the result is smaller than the source, a source pixel is never wider than a cell, so two cells per pixel is always enough. Rows work the same way: I keep two sum buffers, one for the result row being built and one for the following row, and emit the current one when the next source row belongs to another cell. The peak memory is then the output, one source row and a few float rows.

Errors in libjpeg have to leave through `longjmp`. I'll give the error manager an `error_exit` that formats the message and jumps back, and ignore output messages, so a truncated file still yields a picture as the one-call decode allows. A progress monitor refuses progressive files with more than 500 scans, as the one-call decode does. Every vector the jump might skip is declared before `setjmp`. The two sum buffers are never swapped, only indexed by `current`, so their storage stays where the cleanup expects it. For colour I request `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, which lays out as ARGB32 in memory. CMYK and YCCK come out as Adobe-inverted CMYK, and I turn each pixel into RGB by multiplying by K before averaging.

The new path applies only when `exactTargetSize` is set, the denominator is 1, both target sides are positive, each is strictly below the stored side, and `Image::sizeAllowed` accepts the size. Every other wish decodes as before, including the picture's own size and anything larger. The target is given upright, so I swap the sides for orientations that turn the picture, decode at the stored size, and then run `turnUpright`. If libjpeg reports an output smaller than the requested size, I fail as corrupt rather than produce garbage. After the loop, a guard emits any result rows that were never closed. It shouldn't run, since every result row has source rows.

`DecodeOptions` needs the `exactTargetSize` field. The loader probably has to set it for a whole page, not a tile, with the page's pixel size as the target. A benchmark comparing peak memory against a full decode followed by scaling would show whether the saving holds.

Tests should decode a ring pattern with fine detail at sizes like 3/4, 273 × 205, one pixel short and just over half. Each result should be close to a computed area mean. Sizes a halving covers, the picture's own size, a larger request and a request with only one side should all keep their old results. At the loader level, pages should come out at the exact page pixels and stay over 40 dB PSNR against the whole photo scaled down.